Point NetCDF files can hold records whose key is empty: a page of zeros, a lost disk block, or a write cut off by power loss. Today a time-range selection can still hand such records back as data. A time-range query should return only whole records and skip the broken ones, so that callers never read garbage as observations.

Right now selectTimeRange narrows first and last by time and then appends a single slice of records from first to last. Anything in between comes along, including records the key scan has marked as partial in info->partial. Other paths are getting the same treatment through isWhole: the id and time searches, nearestPoint, getStoreTimes and storeDataTimes. So this path also has to stop returning non-whole records. A record set slice is contiguous, so I can't just filter the records one by one. My plan is to trim first and last inward past any partial records at each end, which leaves the "No records" debug answer for a range that holds only partial records. Then I walk the span and append one slice per run of consecutive whole records. I build the source once with recordSource(info, last + 1, ...) and reuse it for every slice.

The time-zeroing for records outside the range (r <= hb or r >= ta) has to index relative to each slice's own start and be skipped when appendSlice returns a negative offset. A test should put partial records at the start, the end and the middle of a selected range, and check that the right runs come back with correct times. It should also check that a range made only of partial records yields no set.